The robbery panel is little more than a bare placeholder. It should become a real panel with a crew bar of portraits, case/zarbo/leave buttons, a details area with lock mode, stage buttons, lock and key rows, and a close button. Its header should get a name that says what it does. Tests must keep passing against the reworked panel.

Today the lockable tests include the panel's header under a zarbo name. They check whether the panel is closed by reading the plain `miOpen` field directly. The in-game interface test expects the panel to be a single element with no children, sitting between the world view and the control panel. As I build the panel out into crew-bar portraits, the button group, the details section with its stage, lock and key rows, and a close button, the open state needs to go behind an accessor, `mIsOpen()`. Then tests no longer depend on how the panel stores that state internally.

The header gets a clearer name, robbery_panel, so every file that includes it needs the new path. That includes this test file and several UI files. The class itself stays `ZarboPanel` for now, as `ui.mpZarboPanel` still shows, which keeps this change smaller. In the lockable tests I only swap the two closed-panel checks, after the suspicion ejection and after the lockless payout, to call `mIsOpen()` and still expect zero. The interface test should pin down the full build order: each child follows its parent, with every portrait, stage button, lock row and key row listed in sequence before the control panel.